The toolbar icons in the editor come from mixed sources: theme icons with whatever style icon happens to be nearby as fallback. On desktops without an icon theme, the preview button shows a file-dialog "contents view" glyph, and other buttons look just as arbitrary. The toolbars should use one consistent, meaningful icon set on every platform.

In CreateMenus the toolbar's preview action asks for the theme icon "document-print-preview". If the theme has none, it falls back to QStyle::SP_FileDialogContentsView, the same stock glyph the edit toolbar uses for Copy. So without a theme, Preview and Copy look alike, and neither picture means anything. Picking better QStyle fallbacks won't fix it, because the style simply has no preview or clipboard pictures. I'd rather route every toolbar icon through the project's own icon set via a single PelmIcon lookup by name, declared in gui/ui/Icons.h. Here that means loading "document-preview" and dropping the local QStyle pointer, which has no other use in this spot.

The same replacement has to happen wherever toolbar icons are built: the main window's file and edit buttons, the live preview toggle, and the tag panel buttons. The toolbars also need a 22-pixel icon size to match the drawings. A test should check that the pnktbxFilePreviewPelm action exists with a non-null icon, and that its tooltip and trigger connection are unchanged.